The startup dialog's sound device button is greyed out, so users cannot choose which playback device to use before starting. The button should be enabled and open a device selection dialog that lists the available playback devices. That way users with several outputs can pick the right one.

Today CStartupDlg::OnInitDialog disables both kIdJoypadCustomize and kIdSoundDevice, with a comment saying neither dialog is part of this version. OnCommand has no case for kIdSoundDevice, so the button would do nothing even if enabled. The selection dialog exists now, so I can stop disabling the button. I'll handle the command by building a CSoundDeviceSelectDlg from sound::CSoundDevice::EnumerateDeviceNames() and showing it modally. The joypad button stays disabled, and I'll reword its comment. Where the chosen device gets stored is up to the select dialog and still needs a look.

The catch is nesting. CDialog::DoModal creates its own ImGui context, but ImGui::CreateContext leaves an existing current context current, so a second modal opened from inside the startup dialog's command handler would run in the startup dialog's context instead of its own. DoModal has to save the opener's context, make its own current, and restore the opener after DestroyContext. A test should open and close the device dialog from the startup dialog and check that the startup dialog still draws and responds afterwards.